The sources sit in subdirectories such as data, exchange and sync, yet headers include each other by bare file name. That only works while every directory is on the include path, and it hides which part of the project a header belongs to. Includes should name the directory they come from, and the sources should follow one consistent clang-format layout.

The ContactImport header pulls in ReadResult.h by bare name. ReadResult.h does the same with ContactList.h, ProblemList.h and StoredRows.h, and so do the parsers, the sync code and the tests. That works only because each directory is on the include path, and a reader cannot tell that StoredRows lives under data while ProblemList lives under exchange. I plan to write every project include relative to the source root, as exchange/ReadResult.h, data/StoredRows.h or sync/DavClient.h. After that, one include root should be enough. Test helpers like ScriptedServer.h and TempDatabase.h keep their bare names, probably because they sit beside the tests. Once the paths change, the include blocks need re-sorting, and I'll let clang-format do that. The same run realigns the trailing comments in Plan and rewraps the long comment above readBytes to the column limit. These are formatting changes only. No declaration, default argument or member changes.

The build files probably still need a look so the source root is on the include path. Whether to drop the per-directory entries depends on whether tests still use bare names. The check is a clean build of the application and the test targets, with no missing-header errors. The existing tests should pass unchanged, since nothing changes in behaviour.